The fuzz harness's simulated memory-map link is slow. It serves reads of up to a megabyte and fills each one a byte at a time, so a single input can spend most of its time copying bytes. Inputs should run faster so the fuzzer covers more cases in the same time, without making the walk code see different behaviour.

Right now the fake link accepts any read up to kServedRead, which is 1 << 20. It fills the buffer with a per-byte loop that takes a modulo of the image size for every byte. Up to kMostReads reads can happen, so each input can copy many megabytes one byte at a time. The largest read the link ever asks for is 0xFFFF blocks of kBlockBytes. Anything above kServedRead already fails the way a cut-short reply would, and the comment says the walk must cope with either outcome. So I can lower the cap to 1 << 16 without losing any behaviour the walk has to handle. Larger requests just hit the failure path more often.

For the fill, I rotate the image once so it starts at address modulo the size, then repeat it enough times and trim it to count. The bytes come out the same as before, just with bulk copies instead of indexing. The existing empty-image check still comes before the division, so there is no divide by zero. Because count is at most kServedRead, the repeat count stays small. A test should check that the served bytes match the wraparound mapping, including an address past the image size and a count that is not a multiple of it.